The Plan menu offers no way to see the trip as a whole: for each leg of the itinerary, how far it is, how long it takes and when we would arrive. Users planning a drive have to work this out by hand. Add a trip sheet command to the Plan menu, right after Auto Ruta, so the per-leg distance, time and arrival hour can be seen at a glance.

The Plan menu array in this file lists MarkDestinations and MarkWaypoints, MarkToVisit and MarkVisited, then AutoRoute in its own separator group, followed by MoveUp, MoveDown and the rest. The trip sheet command is being defined elsewhere with its id, Spanish texts, Alt+H key and run function, but nothing puts it into the Plan menu yet. I want it directly after AutoRoute in that same group, not in a separate one of its own. Both commands work on the route as a whole, and the command table's order already places TripSheet right after AutoRoute, so the menu should match that. The enum comment, "Plan, after Auto Ruta", says the same. I leave the separators and the other entries alone.

This edit is only the menu placement. Other work goes with it: the command definition, the table order, a new own toolbar image at 54 that raises ToolbarImageCount to 55, and the CommandTableSize static_assert going to 63. The texts test counts every command seen once in the menu bar, so it moves from 66 to 67 and names TripSheet in its comment. A test should pin down that TripSheet appears exactly once in the menus and that image 54 resolves to it. I should also check that no other menu list still hard-codes the old Plan layout.